The test sources and some application sources do not match the project's formatting style. Some short function bodies sit on one line. Some data-driven test rows pack several string literals onto one line. Some constructor initializer lists, long calls and include orders differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The code should be brought into line with the configured style, with no change to behaviour or test data.

In this test file, the `priceCell` helper is written as a one-line function body. The rows in `enteringPrices_data` put the typed text, the expected shown text and the message on one line each, chained with `<<`. The formatter's configuration evidently expands such function bodies onto several lines. It also breaks a chain of adjacent string-literal operands so that each literal sits on its own line, aligned under the first `<<`. The same style drift shows up elsewhere: a constructor initializer list in the editor, long `QStringLiteral` concatenations, chained test-data rows in the comparison, list-command, config-file and printable tests, and an include block whose order is not sorted.

I could hand-tune these rows into something I find more readable, or add format-off guards around the data tables. But either choice would fight the tool on every future run. The point is that running the formatter is a no-op afterwards, so I accept its output verbatim, even where breaking each literal onto its own line looks longer. It is also better to do this as one pure formatting pass across all affected files than to let it leak into feature changes piecemeal.

The main risk is accidentally altering data while reflowing. Every row must keep exactly the same three values. That includes the grouped "1,234.50", the single-precision "1,234,567.88", the "3.00" fallback for rejected entries, and the two message texts, "Please enter a value of 0.01 or greater." and "Please enter a number.". The row names stay the same, and the cancelled row's empty strings stay empty. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should produce no further edits.